The capture tests run two separate full captures only to check side conditions. One checks that a header copy that cannot be written and a proxy port text with no proxy do not fail a capture. The other checks that pressing capture or restore again while a capture runs starts nothing. Each starts its own recorder with a fixed reservation count and repeats checks the main parameterized capture test already makes. These guarantees should hold for every reservation count and together with login credentials, not only in one fixed setup. The suite should also stop duplicating the full capture run.

Today the `CaptureCount` test runs a capture over a parameterized number of sample reservations, with "admin" and "pa:ss" as credentials. It checks the messages against `Done(count)`, the framing and the expected targets. Two `TEST_F(Capture, ...)` cases sit beside it, and each starts its own recorder. `UnwritableHeaderFileAndPortTextWithoutProxyFailNothing` points `ctx.HttpClient1.Header` at `Saved("no-such-folder/Head.txt")` and sets `ctx.Settings.ProxyPort` to "not a port". It then runs one reservation and counts 6 requests. `SecondStartWhileRunningStartsNothing` hooks `view.OnStatus` so that, on the first status, it asserts `frame.Busy()` and calls `RunCapture` and `RunRestore` with a second `RecordingView`. It then expects that second view to stay empty and counts 8 requests for two reservations.

Neither side condition depends on a particular reservation count. Both only need a capture that actually runs and succeeds. So the parameterized test is the natural place for them. A successful capture there already shows that the bad header path and the stray port text fail nothing. And it sees every count, not just one or two. The hard-coded request counts in the standalone tests also become redundant, because the parameterized test probably derives its request and saved-file expectations from the sim and count via `ExpectedTargets`. I still need to check how far that covers what the old `Exists(SavedReservation(0))` and request-count checks pinned down.

I will set the header and proxy-port fields right after `StartRecorder` and install the `OnStatus` hook before `RunCapture(view)`. After the run I add a check that `second.Events` is empty. To fire only on the first status, I can drop the separate `pressed` flag and use `view.Statuses().size() > 1` as the early return. The view already records its statuses, so the callback acts only while at most one has been recorded. The old `EXPECT_TRUE(pressed)` goes away. So I need to make sure that at least one status is always reported for every parameter value, including the smallest count in the instantiation. Otherwise the re-entry check would silently never run. It is worth looking at which counts the instantiation uses.

One interaction to consider is that the re-entrant `RunCapture` and `RunRestore` happen during a run that also has the unwritable header path set. The guard against a second start must not touch the running capture's view or state. If it did, `view.Messages()` would no longer equal `Done(count)`, so the existing expectations catch that.

Finally, I delete both standalone tests and move their explanatory comment onto the parameterized test. I extend it to say that a second start while the capture runs starts nothing. The remaining `Capture` fixture tests, such as the stop and login cases, stay as they are.